The load, save, parse, build and import calls report failures by writing into a raw char array that every caller has to declare with the right size and clear first. This is easy to get wrong. Nothing ties the buffer to its size, so a short or uncleared buffer gets past review. The error reporting should use one proper error-text object that callers pass by pointer. The test harness and the other callers should move to it so they keep building and keep printing the failure reason.

Today the harness's step and check_reload each declare `char err[ERROR_BUFFER_SIZE] = ""` and hand the array to word_import_wav, csf_build_image, csf_parse, project_save and project_parse. Each callee writes its reason into that array. The harness then streams `err` into gtest messages and, after a failed import, checks `err[0]` to confirm a reason was given. The whole contract is "caller owns a fixed-size zeroed buffer." The size lives in a macro the callee can't see, and every call site has to repeat the same initializer.

The signatures are moving to take a pointer to an error-text type. I'll declare `ErrorText err;` and pass `&err`. The fuzzer and the project and word-order tests make the same switch. I'm passing a pointer rather than a reference because it keeps the call sites visibly "out-parameter" and probably lets callees accept a null pointer. I still need to check whether the headers allow that. What the harness relies on afterwards is two things. `err` must still stream into `<<` for the assertion messages. `err[0]` must still index the first character so the "a failed import says why" check reads the same. So the type needs indexing and streaming, and a default-constructed one has to read as empty. I'll confirm both in its definition.

Reusing one `err` across several calls in check_reload is unchanged. Whether a call clears it first or only writes on failure should be checked, because a stale message is only misleading when a later call fails without writing. The existing import check does not pin this down: it runs on a freshly declared `err`, and only requires that a failed word_import_wav leave a non-empty reason in `err`.